When a selection drag (rectangle, ellipse or lasso) goes past the edge of a picture larger than the view, the view jumps straight to the picture's end on a single mouse move. If the mouse is then held still outside, nothing more happens until it moves again. Scrolling should instead be steady. The view should move at once by how far the mouse is past the edge, then keep moving at a fixed rate while the button is held, until it reaches the end. The shape should follow the mouse over what comes into view, and the program should stay responsive throughout.

Today TPictoraView::AutoScroll runs a loop of up to 10000 rounds. Each round reads the cursor through GetCursorPos and ScreenToClient and works out dx and dy as the distance past the drawn image, measured from offsetX_/offsetY_ and drawnW_/drawnH_. It then calls SetScrollXY and moves down_, downUnclamped_ and, through ShiftMousePoints, the last positions by whatever scroll actually happened. The mouse cannot move during the loop, so the same distance is applied over and over. The loop only stops when the scroll clamps at the picture's end. One move past the edge therefore throws the view to the end, and a mouse held still outside does nothing further because no more move events arrive.

The fix is to split the work. A single step, AutoScrollStep, keeps the present arithmetic but runs once. It returns false when the mouse is inside the image or when SetScrollXY changes nothing. AutoScroll takes that step right away and then starts a window timer at kAutoScrollInterval (50 ms) with its own id, so the pace depends on the clock and not on how often the mouse reports. Messages are handled between ticks, which keeps the program answering. A blocking loop with sleeps, or more steps per move, would still tie the speed to mouse traffic or freeze the UI, so I prefer the timer. While the timer runs, AutoScroll returns false and leaves the stepping to it, so the moves and the ticks do not both scroll. The autoScrolling_ flag now covers only the SetScrollXY call, since all it does is keep the marching ants off while the picture moves. A second flag, autoScrollTimer_, records that the timer is live, and AutoScrolling() exposes it.

On each tick, after a step, the shape has to grow over the newly shown area even though no mouse move came in. AutoScrollTick reads the cursor again and clamps it with ClampToDrawn. It calls SelectionMouseMove with the keyboard's shift state under a TPvmBaseScope, probably the same coordinate base the mouse handlers set up, and then updates last_ and lastUnclamped_ as a real move would.

Stopping needs care. MouseUp stops the timer for the left button. The release may go to another window, so each tick checks leftDown_ and GetKeyState(VK_LBUTTON) and stops when the button is up. A tick whose step scrolls nothing also stops the timer, which covers reaching the end and the mouse coming back inside. Dispatch has to route WM_TIMER with our id to the tick and call StopAutoScroll on WM_CAPTURECHANGED. Its default case should fall through to TVQView::Dispatch so other timers and the capture message still reach the base class. DestroyWnd and the destructor also stop the timer, so no tick lands on a dead handle. StopAutoScroll only calls KillTimer when the handle exists. If SetTimer fails, the first step still happened, AutoScroll still returns true, and the drag just gets no further ticks.

What this means for the user: after a move past the edge, the scroll changes by exactly dx and dy and no more. Each tick adds one more step until the maximum scroll is reached.

The test should load a picture larger than the 400 by 300 view and start scrolled to the middle. It should drag past each edge and two of the corners at zoom 100 and 200, with each of the select, circle and lasso tools. It should check that the move gives exactly one step of the expected size, then drive ticks and check that the scroll advances a step per tick up to the end. After every step, the shape's free side should sit on the picture point under the mouse, held at the view's edge, while its start stays on the pressed point within the pixel of slack a rectangle's far end or a zoomed scroll can add.